Several source lines in the database-initialisation code, and in the code and tests around it, run past the project's line-length limit. The long condition in createIn and the chained admin-operator call are examples. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In createIn, the guard that refuses to touch a database already holding an operator is written on one long line. It checks that Schema::missingLocalTables is empty and that a select on Tab_UserInfo returns rows. The OperatorAccounts construction, with its chained addOperator call for "admin", is another overlong line. Both exceed the column limit that the rest of the project appears to follow. Related files have the same problem: SqlStatement::execute calls, EXPECT_THROW blocks, and long QStringLiteral ternaries. So this is a formatting pass across files, not a logic fix.

I break the && condition before the operator and put the chained .addOperator on its own indented continuation line, matching what the formatter does elsewhere. I leave the string literals alone, since the error text and the SQL must stay byte-identical. The logic does not change: the same check, the same throw, the same upgrade order and the same return value. No new test is needed. The existing tests for initialisation and operator creation should simply pass unchanged.